When files fail to load, whether from the command line, a file list or a playlist whose files are all missing, the player only says "有効なファイルが見つかりませんでした。" and gives at most a bare error code. It never says which files failed or why. The message should name the failing files or missing folders with the reason. The same text should also go to the terminal, so a user who starts the player from a shell can see it and act on it.

Today ShowBassError builds a QMessageBox from the message plus "(error code: N)" taken from BASS_ErrorGetCode(). ReportLoadResult calls it only when loadedAny is false, and it passes nothing about which files failed. The playlist path has its own ShowNoExistingFile box with the same sentence and no code. So there are two copies of the box, and neither can carry details. The codes from each failed load are lost: by the time the box shows, BASS_ErrorGetCode() reflects only the last call.

I'll factor the box into ShowLoadMessage(text, details). When details is non-empty it sets them as the informative text, so the main sentence stays short, and it prints both to stderr. ShowBassError then appends the error code and forwards. ReportLoadResult takes a details argument. In the header both get a default of empty, so callers that pass no details behave as before: the same box, with nothing written to stderr. The callers need to record each failure's code and path as it happens and pass the summary in. The playlist case passes its missing-place text straight to ShowLoadMessage, without an error code, since nothing was tried. A test should check that empty details give no informative text and no stderr output.